Several play tests that quick-save repeat the same routine by hand: delete the root's save file, run the boot with a per-pass watcher under a time bound, then delete the save again. The copies can drift apart. The tests should share one routine for this. Some tests also need to know whether the play left a save behind.

Each test that quick-saves follows the same pattern. It builds the save path from boot.Root(), "data" and SaveGameFileName, removes the file while ignoring any error_code, registers its watcher with boot.EachPass, checks boot.Run under a bound such as 30000 or 20000, and removes the file again. I want to move that sequence into the shared test header next to DemoRootBoot. It will take the boot, the watch function and the bound, and return Run's result, so each test's EXPECT_EQ(..., 0) still reads the same. I also need an optional out-flag that records whether the save file exists after the run and before cleanup. The test won't be able to check that later, because the file is already gone by then.

The header needs <system_error> and game/base/SaveNumber.h for SaveGameFileName. Removing the file must not throw when it is missing, so I keep using the error_code overload. The quick-save, kit-return and load-play tests switch to the helper. Their assertions should stay exactly as they are now.